Saving a library over a file the user made read-only currently succeeds and replaces it. The save should fail with a permission error instead, as writing the file in place would, leaving the file and its folder untouched. Otherwise a read-only library gets overwritten.

ReplaceFile writes the new content to a temporary file made by mkstemp next to the target and then puts it over the old one. Replacing a file that way depends on the folder's permissions, not the file's, so a library the user marked read-only is quietly replaced. Checking up front is simpler than trying to recover after the replace. The function returns an errno, so I stat the path first and, if it exists, return EACCES when no write bit is set. Checking only access(W_OK) is not enough: a user the system lets write anyway, such as root, would pass it, while the mode bits show what the user intended. I still call access afterwards and return its errno, to catch other cases where writing is refused. stat follows symbolic links, so the check applies to the real file. If the file does not exist yet, stat fails and the save goes ahead as before.

The check runs before mkstemp, so a refused save leaves no temporary file behind, which keeps the promise in the function's comment. In the existing failed-save test I add a read-only file inside a subfolder as a case, set to mode 0444. The test should pin down that the tree stays modified, that the file still reads "x", and that the subfolder still holds only "inside", with no leftover temporary file.